The gear table now knows when a gear's cruise rpm is above the rev limit, but none of its text exports show it. The aligned text gives no sign of it, and the CSV and clipboard output have no column for it. The clipboard copy has a second problem in comparison mode. It squeezes each value, its reference value and the change into one cell, while the CSV gives each its own column, so a spreadsheet reads those cells as text. Every export should flag over-limit cruise rpm. The clipboard copy should have the same columns as the CSV.

Right now `GearTableTsv` builds its header from `table.Headers()` and writes every cell through `GearTable::CombinedText`. With a reference loaded, that puts the value, the reference and the change in one tab-separated cell. `GearTableCsvHeader` and `GearTableCsvRows` already split these into three columns for every column except the gear. They write `value`, `reference` and `change` separately and add the "%1 基準" and "%1 変化 (%)" header entries. So the two exports describe the same table with different columns, and only the CSV gives a spreadsheet real numbers. `GearTableAlignedText` uses `CombinedText` too, which is fine for reading by eye, but it says nothing about rev-limit overruns.

The model side now carries the new information. `GearTable::Cell` has an `aboveRevLimit` flag, which is set on the `CruiseRpm` cell from the row's `cruiseAboveRevLimit`. The table also gains `AboveRevLimit(row)` and `AnyAboveRevLimit()`. The exports just need to use them.

To get the clipboard and CSV columns the same, I will move the field building into two helpers and let both formats call them. `HeaderFields(table, withFileColumn)` and `RowFields(table, r, file)` will hold the logic that now lives inside the CSV functions. A `TsvLine` will sit beside `CsvLine` and join with tabs without quoting. The CSV file-column path keeps going through the same helper, so its quoting behaviour does not change. I could instead have patched the TSV loop to emit three cells. I won't, because then the column order would live in two places and drift apart again.

The flag needs a column of its own. If I put it inside the cruise cell, a spreadsheet would read that cell as text, which is the same fault I am fixing. I will add it last, as "1" or "0", under the header `kOverRevLimitColumn`. Putting it at the end means every existing column keeps its index, which matters for anyone importing by position. The existing CSV test expectations gain a trailing `,0` and the header gains `over_rev_limit`. The TSV path now always puts out that extra column, even without a reference. When there are no rows, `GearTableTsv` still returns just `NoGearText()`.

The aligned text is for reading. There, a cruise cell above the limit gets `kAboveRevLimitMark` appended through a small `MarkedText` helper. The column-width pass has to use the same marked text, or the columns will lose alignment. If `AnyAboveRevLimit()` is true, one line below the table explains the mark, using the translatable "%1 レブリミットを超える回転数です". When no gear is over the limit, the table keeps its current layout with no footnote. New translation strings will probably need adding to the catalogue, and that is worth checking.

The tests should pin down a few things. The expected CSV and TSV rows now end in `0` and the header ends in `over_rev_limit`. With a reference, the TSV output should equal the CSV output once commas become tabs. That proves the columns match and that value, reference and change (for example `197.8`, `158.2`, `+25.0`) land in separate cells. A case where the cruise rpm is over the limit would also be useful. Its row flag should be `1`, the aligned cell should carry the mark, and the footnote should appear exactly once.